The test controls can make calls and memory allocations fail, but there is no way to make file operations fail. Error paths for failed opens, reads, writes, renames and the like therefore go untested. Tests need to trigger chosen file-system failures on chosen paths, deterministically, with the error code they pick.

Right now the test header has QTMLTest_FailAllocations and QTMLTest_ClearFaults, and the file-system seam reports errors only when the operating system really fails. The file store uses stdio directly with fopen, fseeko, fread and fwrite, so nothing can step in there. I want one public control, taking a path pattern, an operation name, an nth count and an OSErr. Taking operation names as strings keeps the C header simple. "*" covers every operation, and "shortread" models a read that hands over half of its bytes and then fails. Glob patterns match the whole path, and plain text matches as a substring. Nil or empty matches every path. An unknown operation, a negative n or noErr arms nothing, so it cannot arm by accident. ClearFaults must also drop these faults.

To make this work, every file operation has to go through the seam. The file store moves onto a ReadableFile class with a read mode and an update mode. Rename, KindAt and SameFile become operations that can be failed. Reading the current directory, an open file's size and extended attributes stay outside fault injection. Tests should pin down that n = 1 fails the very next matching call and n = 0 fails every one until cleared. A short read should report how many bytes came before the error. A failed append should truncate back to where it started.